The platform code can tell whether a program such as xdg-open is somewhere on PATH, but it cannot say where that program is. The check lives in a private helper in this file, so no other code can use it. Other parts of the project need the full path of an executable found on PATH. The lookup should be reusable and give back where the program lives, not just a yes or no.

Right now OnPath sits in an anonymous namespace. It walks the PATH variable, falling back to "/usr/bin:/bin" when PATH is unset. It splits on ':', skips empty segments through the end > start check, and tests each folder plus "/" plus the program with access(X_OK). It returns only true or false, which is enough for OpenWithDesktop but nothing else. Rather than writing a second walker that returns a path, I am changing this one so it returns the candidate string it found, or an empty string when nothing matches. I am moving it out of the anonymous namespace under the name FindProgram, taking a std::string, and declaring it in a new platform/program_lookup.h that this file includes.

OpenWithDesktop then checks FindProgram("xdg-open").empty(), so its behaviour does not change. An empty result cleanly means "not found" because a real match always has the "/" joined in. Callers in other files still need a look to make sure they include the new header. A test should pin down several cases: a match in the first and in a later PATH folder, a non-executable file being skipped, empty segments such as "::" being ignored, and the empty string returned when the program is missing. With PATH unset, the lookup should fall back to the default folders.